When the link downloads an update, it ends itself and starts the updater. It looks for the updater in the program folder. When the link runs with --folder, that folder is probably the data folder and not where the program file lives. If the updater is missing or cannot run, the link has already ended and the failure goes unreported, so the link stays down until someone notices. The updater also does not learn how the link was started, so it cannot restart it the same way. The wanted behaviour is this: find the updater beside the program file. If it is not there, keep the link running and report why. Give the updater what it needs to restart the link with its original arguments and working folder.

Today `download()` ends in a try block that does three things: it shows the "LiveUpdate gaat nu starten" box, calls `requestTermination`, and starts `updaterProgram(env_.programFolder)` with the download path between apostrophes. A catch-all swallows any failure. `updaterProgram` simply appends the updater's name to the folder string it is given. There are two problems. First, `programFolder` need not be where the executable sits when `--folder` points elsewhere. Second, nothing checks that the updater exists before the link asks to end. The comment "a missing updater is not reported" states that plainly.

I'll have `updaterProgram` take the program file and join the updater name onto that file's absolute directory with `joinPath`. I'll use native separators so the path matches what the tests compare. The hand-over moves into its own `handOver(target)`, which checks things before anything irreversible happens. If the updater is not executable, it removes the download and throws a `FileError` that names the path and says the link keeps running. The general error handler then reports it. Next it writes an update note beside the download, in its TempDownloads folder. The note holds the program file, `env_.programArguments` and the current directory. If that write fails, the download goes and the `FileError` propagates. Only after both checks pass do the box, the termination and the start happen, still inside the catch-all. At that point the link is ending anyway, and an updater that exists but fails to start is the one case left unreported. I keep the command line as it is, the download path between apostrophes. The note goes beside the download as a separate file, so updaters that expect that single argument keep working.

Other parts have to move with this. `UpdateEnvironment` needs a `programArguments` list without the program name. The startup code has to fill it in, and I still need to look at where it does. The headers declare `handOver` and the new `updaterProgram` signature. The note reading and writing lives in its own `UpdateNote` unit, and writing is all-or-nothing.

The tests should place an executable stub updater beside the program file. They should assert that the start command uses that path, and that the note can be read back with the program file, the arguments including one with a space in it, and the working folder. A second test should replace the updater with a non-executable file. It checks that the link is not terminated, nothing is started, the download is removed and the error is reported.